The trace-file parser keeps its own private copies of small text helpers: prefix checks, whitespace trimming, picking the n-th word of a line, and strict integer parsing. The wait-event code keeps yet another prefix check. These duplicates can drift apart, and none of them can be unit-tested directly. I want a single shared set of these helpers that the parser, the wait-event code and the tests all use. Parsing behaviour must not change: the same lines must still be counted as bad or malformed, and the same fields must still be extracted.

Right now the parser's anonymous namespace defines six helpers. `beginsWith` is true only when the line is strictly longer than the prefix and starts with it. `startsWithAtLeast` allows equal length. `isSpace` covers the six C whitespace characters, and `trim` strips them from both ends. `word(s, idx, count)` returns the idx-th whitespace-separated word. When a count pointer is passed, it scans to the end so the total is known; otherwise it stops once it has the word. `toInt` parses a whole string_view as a signed integer of type T. The file also pulls in `<charconv>`, `<cstring>` and `analysis/numconv.h`. The wait-event file has its own `beginsWith`, written with `substr` instead of `memcmp`, but with the same strictly-longer rule.

The real problem is duplication. Two files define `beginsWith`, and only the comments keep their semantics in line. The parser's versions sit in an anonymous namespace, so the tests cannot reach them. I'll move them into one shared header, `analysis/text_scan.h`. Every user, including the tests, includes that header where it used to include `numconv.h`. I still need to check whether `numconv.h` has anything left once its contents are folded in, or whether it can go entirely. I also need to confirm that the new header itself includes `<charconv>` and `<cstring>`, because the parser stops including them.

`word` is too generic a name once it lives in a shared header, since other translation units could easily have a local or variable called `word`. I'll rename it `nthWord` and update the four call sites: the two fields in `xctendLine`, the `*** SESSION ID:` line, and the `*** [ Unix process pid: ` line, which uses the count form. The other helpers keep their names. The strictly-longer rule is the one both existing `beginsWith` copies share, so the wait-event file can drop its copy without any change in behaviour. I could instead have left the parser's helpers private and only shared `beginsWith`. That would leave `toInt` and word-splitting untestable, and the next file that needs them would copy them again.

The semantics that must survive the move are subtle. `beginsWith` must stay false when the line equals the prefix exactly. Some callers, such as the `*** SESSION ID:` branch, then take `substr(15)`, and the strictness guarantees there is text after the prefix. `toInt` accepts one optional sign and then requires a digit, so "+", "-", "" and a leading space all fail. It parses the magnitude as an unsigned long long so the most negative value of T still converts. It rejects trailing characters, and it rejects a magnitude above max, or above max+1 when negative. `nthWord` must return an empty view when there aren't enough words, and it must report the full word count when the count pointer is given. The pid branch depends on that count being at least 7.

The rest of the parser is untouched. The `kRpcEnders` table and the line dispatch keep working as before, and a line still never ends the parse. I'll recheck that every remaining use of `trim`, `isSpace` and `startsWithAtLeast` in this file resolves to the shared versions. With the anonymous-namespace copies gone, any conflicting leftover will show up as a compile error rather than a silent difference.

Tests should target the header directly. For `beginsWith` they should cover the equal-length case versus one character longer, and the same for `startsWithAtLeast`. For `trim` they should cover strings that are all whitespace. For `nthWord` they should cover an out-of-range index, an index landing on multiple separators, and the count with and without early exit. For `toInt` they should cover int32 min and max, one past each, a lone sign, "+0", and trailing garbage. The existing parser tests should pass unchanged, which shows the move kept behaviour the same.